In eager mode the scheduler posts a refresh message to the receiver on every item state change. With many small files that means hundreds of wake-ups a second on the window's thread. Refreshes should come at a bounded pace, while a long transfer still shows up as transferring.

Right now the scheduler posts WM_QUEUE_REFRESH directly each time a start or a mirrored slot changes something. In eager mode that fires once per change. The scheduler side will gather changes and post at most one refresh per period, plus the end-of-batch ones. To test that, the test helper needs a way to see every refresh the receiver gets. The `SavingReceiver` only overrides `OnQueueChanged`, so it cannot count them. I'll override `HandleMessage` on it, call a stored hook when the message is WM_QUEUE_REFRESH, and then forward to `CQueueReceiver::HandleMessage` so normal handling is unchanged.

`Batch` gets `OnEachRefresh`, next to `AfterEachSave`, and it runs on the receiver's thread. The hook probably has to be set before `Run` starts. One test counts refreshes over 200 small files and checks the count is no more than elapsed tenths of a second plus one plus two. A second test uses a rate-limited server and checks that some refresh sees the item transferring, so the throttling doesn't hide long transfers.